Whether a printer slot counts as "set" is judged differently in different places. Some checks strip control characters from the name and others only trim whitespace, so the same slot can be idle for printing yet treated as set when configuring. One consistent rule is wanted.

Today `receiptTargets` and `DispatchCycle::reprint` call a free helper, `isPrinterConfigured(QString)`, which tests `trimControl(printer).isEmpty()`. `PrintService` repeats the `trimControl` test inline in `logStartChecks` and `printerReports`. The configure path (`applyPrintOptions`, `savePrintSettings`) uses `p.printer.trimmed().isEmpty()` instead. A name made of characters that one function strips and the other keeps could therefore get a 0-copies warning or an automatic single copy while the dispatcher treats the slot as idle, or the other way round. I move the question onto `PrinterSettings` as an `isConfigured()` member, probably built on `trimControl` so the print path keeps its current meaning. Every caller then asks the settings object and none repeats the trimming rule. The free function and its header declaration go away.

Tests should cover an empty name, a blank name and a control-only name. Each should be unconfigured in target selection, in reprint (which then reports "não está configurada"), in the start-check warning and in the copies default.